The simulation's results depend on the machine. The physics, steering and the test drivers call the platform's sin, cos, atan and similar functions, whose last-bit results differ between standard libraries and compilers. As a result, the golden-drive state hash and other replays don't match everywhere. The goal is one bit-identical simulation on every machine, including the test-side drivers, so that stored hashes and recorded runs stay valid.

This file holds the CircleDriver test helper. It finds its angle around the circle centre with std::atan2 and places a look-ahead point with std::sin and std::cos. It then computes a pure-pursuit steering angle with std::atan2 and std::atan of twice the wheelbase times sin(alpha) over distance, and feeds that into car->steer_target. The car's path therefore depends on libm, and any hash or trajectory check downstream inherits that platform drift. Making only the core physics deterministic isn't enough, because the driver's inputs would still differ. So I'm routing every transcendental call here through the deterministic det_ family from common/det_math.h: det_atan2f, det_sinf, det_cosf and det_atanf. The same swap applies to vecmath, suspension, steering, counter-steer and the autopilot.

std::sqrt, std::fmax and std::fmin can stay. IEEE requires sqrt to be correctly rounded, and min/max are exact, so none of them varies. The argument ranges matter. atan2 has to keep its quadrant handling, and sin and cos take angle + ahead, which can go past pi, so the deterministic versions need proper range reduction. Because the golden test's weave sine and the physics both change, its GoldenHash has to be updated once to the new value. Any circle test that checks the radius it holds probably needs its tolerances looked at again.